A request flow is a bounded cached flow that drops each record once it has been read. Nothing today checks that a flow reader attached to such a flow numbers its records without gaps. That must hold while the bound fills and drains, and again after the communication phase changes. If the reader's next index drifts once records start being dropped, sequence numbers get skipped or repeated. Readers of request flows need each record numbered by its position in the phase. Reading past the end must report that nothing is there.

The reader test file covers a new phase restarting at record zero and a refused read being retried rather than skipped. All of that uses flows that keep their records. Request flows are bounded, and each read pops the front record, so the flow's first held index keeps moving under the reader. I am not sure how the reader combines its own next index with the flow's front. I need to look at whether popping, or the reset on SetCommPhaseNo, can shift the number it reports. Either way the guarantee should be pinned by a test, and any gap it exposes fixed in the reader or the flow.

Rather than pull in the real request flow, I write a small subclass of CCachedFlow. It is bounded at three records, and its Get calls PopFront after every successful read. That reproduces exactly the behaviour in question. The test runs two phases, 7306 and 7307. Each phase has four batches, and every batch fills the bound completely before the reader drains it. So the flow is repeatedly at its limit with its front advancing. Each Append must return the running index, restarting at zero in the new phase. After each read, GetNextIndex must equal that record's number plus one. At the end of each phase, a read returns an empty payload with result -1.

Alongside this, appending to a cached flow should wake the reactor set as its notify thread. That wake needs an end-to-end check with a reactor parked in a very long wait.